Everything plughost knows about palettes sits inside the command-line session: what a result code means, when a module that broke the host interface turns a success into a failure, the note about a file's extension, how progress is drawn. None of this can be reused by a second front end, such as a GIMP plug-in, without copying it. I want those rules in one place that any front end can call. The command line should only carry the messages to stdout and stderr, and its output, notes and exit statuses must stay exactly as they are.

Right now Session holds both the policy and the presentation. Verdict counts a broken interface and turns a successful status into kExitModule, writing its own sentence as it does. DescribeResult looks at the last Exchange. When that exchange's answer equals a non-zero result, it credits the host's advanceState with the answer. ExtensionNote trims trailing spaces and NULs, lowercases the listed extensions, and builds a whole line that starts with "plughost: note:". OpenInput prints the error from opening an input file. AttachProgress wires a ProgressBar that the caller owns into host.onProgress, and ShowProgress tells the caller whether to draw one. The commands put these pieces together themselves, and that is the knowledge a GIMP front end would otherwise have to copy.

My plan is to make Session implement the abstract Caller that the new use-case layer defines. The layer decides what happens and says it in plain sentences that name their file and carry no prefix. Session then only adds plughost's wording: Note puts "plughost: note: " in front, Refused puts "plughost: " in front, and Done writes to stdout. ResultText, DescribeResult, the verdict logic, ExtensionNote together with its trimming helper, and OpenInput all move out of this file. Save_palette already calls ExtensionNote and DescribeResult itself and sends Refused through the Caller. I prefer an interface over a struct of std::function callbacks because the layer also needs module() and NewHost from the caller, and one virtual class keeps that contract together. Moving Session itself into the shared layer is not an option, because it is tied to Streams, the terminal check and Options.

The progress bar changes owner. RunStarts creates it inside bar_, and draws it only when stderr is a terminal and no batch bar is active, which is the same condition ShowProgress used. The lambda captures a raw pointer to it. RunEnds has to clear host.onProgress before it resets bar_, so the host can never call into a freed bar. RunEnds also calls NoteUnreadParams. That function still has its notedParams_ guard, so the note appears once per session even though it now runs after every run of the module. I need to confirm that this matches what the commands did before. BrokeInterface only increments brokenInterface_, so BrokenInterfaceCount keeps reporting the same thing, but the sentence about the broken interface now has to come from the layer. Opened prints the module's "hist" resource only under --verbose, because every document carries the same note and a batch would otherwise repeat it.

Opening the trace file now asks the layer's replacing rules, through MayReplaceWithTrace, whether an existing file may be overwritten. That way one rule about what may be replaced governs every output, and TraceFile::Open has to take that extra argument. The exit-status enum is now defined in the layer's header, so commands.h probably has to stop defining it to avoid a clash. The header no longer includes input_file.h, since Session stops opening inputs itself.

Every command that used Verdict, DescribeResult, ReportTail, AttachProgress, ExtensionNote or OpenInput needs to be rewritten to hand a request to the use-case layer. That covers open, save, probe and batch, and the rest still needs checking one by one. Any leftover call will fail to compile, and that helps me find them.

Tests should pin the output byte for byte: the note prefix and wording for extensions, the advanceState wording under --advance-fails-at, "nothing was written there" on a refused save, and the exit status 1 along with the count when a module breaks the interface on an otherwise successful run. They should also check that the unread-parameter note appears once across a batch, that no per-file bar is drawn when a batch bar is active, that the history note appears only with --verbose, and that an existing trace file follows the same replacement rule as the other outputs.